The VARNEX class's methods should be laid out in one fixed, declared order that matches the class. Today, the order of the class namespace depends on which helper happens to run first. New groups for quotes, order books, orders and accounts are being added. A method that is registered but never placed in the class should cause a loud failure rather than go missing without notice.

Right now each helper such as add_lookup_methods writes its entries straight into the class namespace dict that cls.ns() returns. That means the final method order is simply the order in which the helpers are called. With more groups arriving (market data, orders, accounts), that order would drift further from the declared layout of VARNEX. The plan is for the module setup to collect every helper's methods into a scratch dict first. It then copies them into the class namespace in a fixed list order, deleting each name from the scratch dict as it goes. If anything is left over, it throws a logic_error.

In this file the only real change is the parameter of add_lookup_methods, which gets renamed from ns to pool. That way the name no longer suggests it writes into the class namespace; the body and the four lookup entries stay the same. The other add_* helpers probably deserve the same rename for consistency. A test should check that VARNEX's attributes appear in the declared order. It should also check that a method registered by a helper but left out of the order list makes module import fail.